"Rearrange Windows" leaves the analysis window wherever it happens to be. It should be placed in the column under the scoreboard, in that column's lower half, so the tops of the diagram and the match board stay visible. Where the user needs a taller analysis window, it should grow upwards but never cover the scoreboard.

ArrangeChildren already builds boxes for the scoreboard in the top-right corner and for the match board and diagram below it, starting at scoreboardHeight. The target box fills the width to the left. The analysis window has no box at all. I'm adding one to Arrangement and giving ArrangeChildren an analysisMinHeight parameter. In the header it defaults to 0, so existing callers keep compiling.

The column is areaHeight minus scoreboardHeight, clamped at zero. The analysis height is the larger of the column's lower half and analysisMinHeight, capped at the column. I take the lower half as column minus column/2, so an odd pixel goes to the analysis window. The box is bottom-aligned, and the cap is what keeps its top at or below the scoreboard. Its width matches the scoreboard's, like the diagram.

The caller that applies the arrangement probably still has to pass a real minimum and move the analysis window. Tests should pin down four cases. With no minimum the box is the bottom half. A large minimum clamps to the full column. An odd column height goes the way described. A scoreboard taller than the area gives a zero height.